The fees store offers no list of every payment. It has masters, types and categories, and a receipt-based line list, but nothing that returns all stored payments as records. Some callers need that list. It should come newest created first, and when two payments are created at the same moment the later stored should come first. It must not slow down ordinary reloads when the table is large. Refreshing the fees data should also refresh the payments. The store's own collections and deletions should show up without a reread.

Separately, the true/false class-assignment call only leaves text in lastError when it fails. The dialog wants the success summary there too, so it can show it after either outcome.

Today the store keeps masters, types and categories in member lists. Payments are only written, through collectCategoryFees and storeReceipt, or removed through deletePaymentRecord. Reads go through report queries. refreshFeesData reloads the masters, types and categories, then only emits one notification for payments. There is no payments list held in memory.

I want a feesCollections() accessor backed by a mutable cache and an m_collectionsAsked flag. A new loadFeesCollections() only marks the list as asked and notifies. The actual read, readFeesCollections(), happens at the first call to the accessor after that. I am choosing this over reading eagerly in refreshFeesData. No page lists every payment, and half a million rows read on every academic-year reload would be wasted. The cost is that the const accessor mutates state, hence the mutable members. If the read fails, it writes one console line and leaves the old list in place. The flag is probably cleared so the failure is not retried and logged again on every call.

To keep the cache right without rereading, the writers have to patch it. collectCategoryFees must keep the id returned by m_db.insert and prepend the record. storeReceipt must return full records from its transaction and prepend each one in storage order. That way the last stored lands first, matching the ordering rule for payments with equal creation times. deletePaymentRecord should remove the matching id, and that still needs a look. refreshFeesData should call loadFeesCollections, and its comment changes to list the payments.

Tests should check several things. Nothing is read when the store is constructed, and the list is read once at first use. The statement counter can pin that down. The order must be newest created first, with ties going to the later stored row. After the store's own writes and deletes, the cached list must equal a fresh store's read, field by field. A failed read, for example under a held lock, must keep the previous list. Alongside this, assignFeesToMultipleClasses now sets m_lastError to the summary on success as well as to the refusal. Its comment and the lastError comment say so. The assignment-text test should check that both forms leave the same words.